A FLAC grab made with the settings a new installation starts with does not reliably come out named. The ID3 tag option is off by default, and it seems to decide whether any encoded file gets tags at all, so FLAC files can lose their title, artist and album. The rip log should also show the ReplayGain each track's tags carry, and the album's, as the same values. FLAC and Ogg files should carry their names by default. The ID3 year and genre should still appear only when the ID3 tag is switched on. This matters because most users never change these settings.

Tagging an encoded file probably treats every format the way it treats MPEG. Nothing is written unless UseID3Tag is set, and the ID3Year and ID3Genre defaults travel with whatever is written. For MP3 that is reasonable, since the ID3 tag is the whole point of that setting. For FLAC and Ogg the Vorbis comments are the file's own metadata. Gating them on an ID3 switch that is off in a fresh installation leaves those files nameless. I want to separate the two questions: whether a file gets its names at all, and whether the ID3 settings' year and genre come along.

I could simply turn UseID3Tag on by default. That would change what MP3 users get and would still tie FLAC naming to an unrelated option, so I would rather make the decision depend on the file's format. FLAC and Ogg files always get their names. MPEG files get names only when the ID3 tag is asked for. The ID3 year and genre are added only under that same setting, while a year or genre the disc or the user supplies is still written. The unit tests around TagEncodedFile and the grab tagging cover these cases at that level.

At the command-line level I want one end-to-end check against the demo disc. It grabs tracks 1-2 as FLAC "Level 5" with DeleteWave and a fresh destination directory, then collects the .log and the two .flac files. Directory order is not guaranteed, so I sort the files, which needs <algorithm>; so does std::min.

I read each tag through metaflac and strip the "NAME=" prefix and the trailing newlines. TITLE and ALBUM must not be empty. For each file the log must contain the exact per-track line: "ReplayGain:" padded to its column, the track gain, ", sample peak " and the track peak, followed by a newline. The album line is built the same way from the first file's album tags. Building the expected text from the tags, rather than from fixed numbers, pins that the log and the files agree without depending on the exact gain values.